The test sources and some tool code don't match the project's formatting style, so running the formatter over them produces a wall of unrelated whitespace churn. Access specifiers sit flush with the class keyword, some if/else bodies and switch cases sit on one line, and over-long calls and initializer lists are broken by hand. The files should come out of the formatter unchanged. Then later edits show only real changes and a formatting check can pass. No behaviour, test expectation or output may change. This is a layout-only cleanup.

Today the startup test file lays out its helper classes by hand. In Variable, VozFalsa and the Arranque fixture, `public:`, `protected:` and `private:` sit at column zero. Both the constructor and destructor of Variable put `if (...) setenv(...);` on one line and `else unsetenv(...);` on the next. The child branch that drops privileges puts the `setgroups`/`setgid`/`setuid` chain and its `_exit(3)` on one line that runs past the column limit. The expected set of data-file names in the read-only-program-folder test is wrapped by eye rather than by the formatter's rules. The other files have the same kinds of drift: hand-aligned initializer arrays, one-line `case` bodies in the careta drawing switch, parameter lists and `drawText` calls split where they don't need to be.

The cause is simply that these files were never passed through the project's formatter, or were edited after it. I could hand-tune each spot to look nicer, but that would just drift again. Running the formatter and accepting its output is the only thing that makes the layout stable. That holds even where the result is arguably less pretty, such as the `case` bodies now spread over several lines. The formatter puts access specifiers at a two-space indent. It breaks short if/else onto separate lines. It repacks brace lists to fill the width, and it gives a trailing comment an extra space of padding to line up with its neighbour.

The only real risk in a pure reformat is an accidental token change. Initializer lists are where I'll look hardest. The `Caso` table must keep all twelve entries, in the same order and with the same values. The expected file set must still hold the same seven names: VDR32.INI, VDR5432.INI, VDR5732.INI, VDR5432.HIS, Baraja01.jpg, Baraja02.jpg and PkFDes.vdr. The `Lineas` and `NumeroEnLetra` expectations must keep their strings byte for byte, including the double spaces inside the help text. Moving the else branches of Variable onto their own lines must not change which call runs when `valor` or `antes_` is empty.

No new test is needed, because nothing observable changes. The existing suites passing unchanged is the check. Running the formatter a second time should leave every touched file byte-identical, which shows the style is now settled.